When a station and its clone share a database folder and start at nearly the same moment, the database's identity can be given twice. Each start decides whether to adopt, keep or make an identity from what it read before it held the database, so the later start may replace an identity the other has just made, and one side's jobs are left broken. Each start should decide from what is recorded once it holds the database. A start that finds its station and mark already recorded should write nothing.

Today `RecordStationMark` reads the recorded state into `Recorded r` with no transaction held, then branches on it. If the record is this station's (`r.IsOf(station, inode)`) and the marks carry an identity, it looks the mark up and, if the mark is not recorded as this identity's, calls `RecordMark` with no transaction at all. In every other case where the read succeeds it opens a `db::Transaction` and, still trusting the earlier read, either adopts the existing identity or calls `NewIdentity`, which does `INSERT OR REPLACE` of a fresh random identity.

That gap is the cause. Two starts against the same file can both read "no identity of mine", and both reach `NewIdentity` one after the other. The second replaces what the first just made, so the first start goes on under an identity that is no longer recorded. The own-station `RecordMark` outside any transaction can also interleave with another start's writes. There is also a smaller case: a record that is this station's but whose marks do not say whose (`marksIdentity` false) falls into the else branch, where `stationColumns` is probably set, so it goes to `NewIdentity` and would probably replace the station's own identity.

I could keep the current branch structure and just wrap the whole body in the transaction, but then every start takes the write lock even when its mark is already recorded as its own, which is the common case. Instead I keep a read-only look first: if `Read` succeeds, the record is this station's, and its mark is found recorded with this identity as owner, I return true without writing. Otherwise I open the transaction, read again, run `MakeTables`, and decide from that second read: this station's record gets its mark recorded, an identity without station columns is adopted, and anything else gets a new identity. A station whose marks lacked the identity column now lands on the `RecordMark` path after `MakeTables`, not on `NewIdentity`.

For the lookup I turn `MarkRecorded` into `FindMark`, which selects `Identity` rather than `Mark` and also reports the owner when the mark is recorded. It leaves the owner untouched when nothing is found, so callers start it as an empty string. `NewIdentity` uses it too, ignoring the owner, and that is fine there because `MakeTables` has run by then, so the column exists. In the first look I only call it when `r.marksIdentity` is set, since the column may be missing before `MakeTables`. Marks left by the previous version have no owner, so they come back with no identity or an empty one. That never equals `*r.identity`, so they go through the transaction and get recorded as this identity's. A failing `Read` or lookup still reports `DbFailureText`. The "no identity whose mark is free" message stays tied to `taken` from `NewIdentity`.

Other pieces need a look. `RecordMark` must be correct when called for a mark already recorded under no identity, which the old code relied on too. The test helper that drops the station tables is shared between the oldest and previous layouts, and the clone test needs tidying.

Tests should pin down a few things. A station and its clone sharing a folder, with one start held partway, must end with one identity that both use, and each one's jobs must stay whole. A start whose mark is already its own must write nothing. A previous-version database with unowned marks must keep its identity and get the mark recorded as that identity's.